A sequence run can only be stopped today, not paused. The operator wants a Pause that lets the step in progress finish normally, keeps the next step from starting until the pause is lifted, and then carries on. If the device drops while the run is paused, the run must still end as device-lost, naming the step that was due next.

The runner goes from one step straight to the next. Its only interruption is stop(), which fails the running step and skips the rest, and that is too harsh when the operator only wants to hold the bench for a while. I plan to add a paused flag with a setter and getter. The tick only consults it at the boundary between steps, so a step that is already running, such as a wait, finishes with its usual verdict. To tell that boundary apart from a step in progress I need a marker meaning "current_ has ended but the next step has not begun". Without it, currentStep() would be ambiguous while paused.

Both tests use a wait of 1 followed by level 50. The first pauses at 500 ms. At 1000 ms step 0 has passed. At 9000 ms step 1 is still notRun and nothing has been sent. After the pause is lifted, step 1 runs and "level 50" goes out. The second test pauses before the first tick and then loses the link at 1100 ms. The outcome must be deviceLost with currentStep() equal to 1 and nothing sent. That means the link check has to happen before the pause check, and the index has to point at the step that was about to run.